Tracing a curve through a large discretised problem is far slower than it should be. The bordered matrix (the Jacobian with one dense row appended) is factored as a single sparse LU. The dense row gets pivoted early and fills in everything after it. Two things are wanted. First, factor the bordered system so the border adds no fill, while keeping solves accurate at turning points. Second, report how much wall-clock time the corrector spends evaluating F and its Jacobian and how much in the LU. Without those numbers, we cannot see where a run's time goes or confirm the improvement.

Today `CurveCorrector::correct` calls `system_.residuals` and `system_.jacobian` at each Newton step, counts them, factors with `lu_.factor(slot_values_, row)`, and solves. `direction` solves again on the same factor. `BorderedLu` is being reworked so it no longer factors the whole bordered matrix. It sets one column c aside, factors M (the Jacobian without c) with the sparse LU, and recovers the solution through a scalar Schur complement s. That means `factor` now needs to know which column to set aside. So `correct` gains an `int set_aside` argument and passes it straight through. The choice of column (the coordinate the tangent moves most in) belongs to the caller, which probably tracks the tangent. Every caller of `correct` still needs a look to supply it. I keep the failure path: a false `factor`, or a NaN scaled residual, still ends the correction unconverged.

For timing, I want totals rather than per-call records, exposed as `evaluation_seconds()` and `lu_seconds()`, the way the evaluation counts already are. I use a small local helper, `timed`, that wraps a lambda with `steady_clock` and adds the elapsed seconds to a referenced total. It adds in a destructor, so it still works when the work returns a value, as `factor` does inside the `if` condition, and when it returns void, as the solves do. Residuals and Jacobian go under one timer because they are evaluated back to back. Factor and both solve sites go under the LU timer. I use steady_clock, not system_clock, because wall time must not jump.

A test should check that the seconds are non-negative and grow across corrections, and that the counts are unchanged. It should also check that `correct` converges to the same point and direction through a turning point for any reasonable `set_aside`.